`decompress_payload` mishandles bodies that begin with zstd skippable frames, which some other tools prepend to carry metadata. The size used to pick the decoding path is read from the very first frame, and zstd states 0 for a skippable frame, so a valid body with real content after it is probably decoded as if it were empty and fails. Skippable frames should be ignored wherever they sit, and the path should depend on the first frame that holds content. Cut-off or corrupt input after a skippable frame must still be rejected with the usual "zstd decompression failed" error.

Today `decompress_payload` calls `ZSTD_getFrameContentSize` on the start of the data. If the result is a known size no larger than `kMaxDecompressedSize`, it goes one-shot with that size. Otherwise it streams. A leading skippable frame reports a size of 0, which looks known and in range. So the one-shot path is probably handed a zero-sized output for data whose real frames decode to more than that. The fault is only in choosing the path and the size. The one-shot decode itself still runs over the whole input, and zstd steps over skippable frames there.

My plan is to walk past any leading skippable frames and read the stated size from the first frame after them. I'll match the magic against `ZSTD_MAGIC_SKIPPABLE_MASK` and `ZSTD_MAGIC_SKIPPABLE_START`, which covers all sixteen variants, and advance by `ZSTD_findFrameCompressedSize`. Decoding still starts at offset 0. I could instead treat a stated 0 as unknown and always stream, but that gives up the one-shot path for the common case of a skippable frame followed by a sized frame. If a skippable frame is cut off, zstd cannot measure it, so the walk stops there. The size read at that point is then likely useless and the decode fails on the bad frame. If the input is nothing but skippable frames, the walk ends at the end of the data and the result should be empty. I also need to update the header comment to say "first frame with content".

The test needs a helper that builds skippable frames with a chosen magic variant. It should first confirm that zstd reports 0 for one. The cases are: one skippable frame before a sized frame; two before it, one of them empty and using variant 15; one before an unsized frame; skippable frames after content and on both sides of it; and a skippable frame on its own, which should give empty output. All of them must round-trip. A cut skippable frame, a cut sized frame after a skippable one, and junk after a skippable one must all fail with `WireError::invalid("zstd decompression failed")`.